The form still reads dates into its date fields with grid::parseDate and the serial number with sheet::leadingNumber. The same kinds of values may be read by other rules elsewhere. The form should read a file's dates and its leading serial number the same way the file-loading code does, so that a value opened in the form agrees with one loaded from the sheet.

Right now Form2::setTexto parses the text for a QDateEdit with grid::parseDate and sets the date only when the result is valid. Form2::numeroSerie takes the leading number of the MaskNumeroSerie text through sheet::leadingNumber, which gives 0 when the text does not start with a number. I want both to go through the same reading the file code uses. For dates that is fechaFitxa, which returns an optional: when it has a value I set it, otherwise I leave the widget alone, just as the isValid check does today. Whether it handles an empty placeholder date the same way as parseDate still needs a look. For the serial number I use valorInicial and cast its result to qint32. Its return type is wider, so I make the narrowing explicit.

With this, the leadingNumber declaration in the checks header has no remaining use here and can go. I should confirm that no other caller needs it. The kFechaVacia and kHoraVacia constants in the other file are also going away, probably because that empty-value handling now lives with the file readers. A test should pin down several cases: an unparseable date leaves the date edit unchanged, a valid date is set, a serial such as "12abc" yields 12, and text with no leading digits yields whatever valorInicial defines. That last result is probably 0, matching the old behaviour.